The tutorials on/off setting lives in the saved-game code, not with the tutorial list that shows the hints. So the progress snapshot, the save file and dismissing a hint can disagree with what the tutorial system actually uses. The tutorial list should own the setting, and everything that reads it should see that one value.

This file builds a Progress snapshot in current(). Today it reads the tutorials flag from StatEngine::tutorialsEnabled. The flag is being moved to TutorialEngine::enabled, and the save encoder, the save decoder, StatEngine::reset and dismissTutorial are all switching over to it. If this snapshot kept reading StatEngine, it would describe a field that is going away. Worse, it could report a different tutorials state from the one actually written to disk and used in play.

So I include ui/menus/TutorialEngine.h and read TutorialEngine::getInstance()->enabled. The playerCharacter and alternateMovement fields and the unlock loop stay as they are. I still need to check the other places that read StatEngine::tutorialsEnabled. A test should check that toggling TutorialEngine's flag shows up in current(). It should also check that a saved and reloaded state restores that flag.